ReportHost's public members use PascalCase (PrintJobId, CreateUserData, LoadTemplate, PrepareReport, SavePreparedReport, Export and others). The rest of the codebase names members in lowerCamelCase. The inconsistency makes the API harder to read and use. Callers, including the tests and the benchmark, should use one consistent naming style.

ReportHost exposes a PascalCase public surface: the PrintJobId field plus methods like SetLargestInput, RefuseLargerThanAllowed, CreateUserData, LoadTemplate, PrepareReport, SavePreparedReport, ExportJpeg and Export. Its other members (report(), dataSet, callUserFunction) and the wrapped report::Report (setShowPrintDialog, prepareReport) already use lowerCamelCase. PrintCommands::ExecutePrintCommand and SettingsFile::ReadInteger have the same mismatch. I'm renaming each to lowerCamelCase. Export becomes exportAs rather than a bare lowercase name, probably because it reads more clearly as a verb next to exportJpeg. LargestInput() is still referenced in comments under its current name, so I need to decide whether it joins the rename or stays as it is for now.

This is a pure rename with no behaviour change. Every caller has to move with it: the print commands, the file renderer, the benchmark helper, and this test fixture's constructor and pdf() helper. The compiler will catch any caller I miss. The existing tests should pass unchanged, which pins down that behaviour is identical. No new test is needed.